Each practice program takes the name its messages give from the end of its version text, by skipping the first character of that text. Message names should not depend on how the version text is written, so each program should be given its name directly.

Right now main builds `name` by taking VERSION_SUFFIX and stepping past its first character. The header comment says VERSION_SUFFIX is a slash followed by the program's name, so this works only while that holds. If the version text ever changes, say a different separator or extra text after the name, the messages quietly start showing the wrong name, and an empty suffix would read past the end of the literal. The coupling is implicit and fragile.

I'd rather not parse the suffix more carefully, for example by searching for the slash, because that still ties messages to version formatting. Instead I'll add a separate per-program definition, PROGRAM_NAME, use it directly for `name`, and update the header comment to list it. The build setup that passes RANGE and VERSION_SUFFIX probably has to pass this new definition for every program too, and that still needs a look. A test should check that each program's error messages use its own name.